Run control reaches its collaborators (the pipeline, the engine entries, the procedure registry, the rates, the playlist, the view, the window and the message sink) through loose pointers that are filled in at different times and places. The Player sets some of them and the rest are set elsewhere, so a run control can end up partly wired with nothing to show it. I want all of these references set in one step, in one place, as one whole, so that run control is either fully connected or not connected at all. Playback behaviour must stay exactly as it is.

Right now RunControl carries separate pointer members: engine, pipeline, procedures, rates, playlist, view, window and messages. The Player constructor assigns rates, playlist, view, window and messages one at a time. Pipeline, engine and procedures are not set there, so some other code probably fills them in, and I need to check where. Most functions in this file dereference those members directly: InitStreamEngine, StopDevice, OpenTrackStream, StartRun, StopRun and the rest. A few of them guard against null. RunRate returns 0 without rates, StartRun tolerates a missing procedure registry, and EndPlayback returns early when there is no pipeline.

The trouble is that the wiring is scattered. Nothing ties the eight references together, so adding a collaborator, or reordering construction, can leave one unset while the others look fine. The null guards hint that partial states were expected, but only a few members are guarded. I want a single aggregate of links inside RunControl, assigned whole, once, in the Player constructor. Each field then gets filled with the rest, in one assignment.

The obvious alternative is handing the links to RunControl's own constructor. That doesn't work, because the Player owns the playlist and the rates, and the Player is built from an existing run control. Individual setters would keep the piecemeal problem under another name. So the Player constructor grows two parameters, the Pipeline and the ProcedureRegistry. The engine comes from setup.engine and messages from setup.messages. The Player then builds the whole set with a brace initializer.

The order in that initializer matters. It has to follow the declaration: pipeline, engine, procedures, rates, playlist, view, window, messages. View and window are both the main window and sit next to each other, so swapping them would compile silently. Rates and playlist are different types, so a mistake there is caught by the compiler. The header comment should say the links are set whole.

The edge cases stay as they are. EndPlayback still returns true when the pipeline link is null, which covers teardown before any Player exists. RunRate still yields 0 without rates. A missing procedure registry still leaves the reading-thread body and the output callback null. The reformatted procedure lookups in StartRun keep the same null test.

Beyond this file, every access in the other run-control files becomes rc.links.X. That covers the transport commands (TogglePause, NextTrack, StopCommand, CheckEndOfRun) and UpdateProgress, and any other users I still need to search for. Whoever constructs the Player must now pass the pipeline and the registry, and any earlier assignments of rc.pipeline, rc.engine or rc.procedures must go.

A test should build a Player and check that each link points at exactly the object expected, including that view and window are the same main window and that messages is setup.messages. It should also check that a default RunControl still gives EndPlayback returning true and RunRate returning 0.